Two terminal-pause tests, the lone-escape one and the stop-and-continue one, end with the same six-line tail. It presses a key to reach the second page, checks that "Sailcloth" appears, presses the key again to get back to the menu, quits with 8, and expects a clean exit. The only difference is which key is pressed. Duplicated tails like this drift apart when one copy gets edited. The tests should share that ending and keep exactly the same checks.

LoneEscapeEndsThePause and StopAndContinueKeepThePause both finish with the same sequence once they reach the first pause. They type a key and expect the output up to kPause to contain "Sailcloth". They type the key again and read until kMenuEnd. Then they send "8\n" and expect exitedCleanly on waitForExit. The only varying piece is the key: "\x1b" in one test, "z" in the other. I'll move that tail into a free function beside showTable that takes the session and the key as a string. It gets a short comment saying it starts at the first pause and ends with the keeper quitting.

I'm keeping EXPECT_NE and EXPECT_TRUE rather than switching to ASSERT_*. The helper returns void, so ASSERT would be allowed, but it would stop only the helper and not the test, which changes nothing useful. More importantly, it would change how failures show up. The stop-and-continue test still checks cooked(session.terminalModes()) after the helper returns, and that check must keep running even if an earlier expectation fails. So the helper ends at the clean-exit check, and the terminal-mode check stays in the caller.

This is a test-only refactor. Each test should exercise exactly the same key presses and expectations as before. Passing "\x1b" as a std::string keeps the lone escape byte intact. The price-file tests move toward the same kind of shared helper for their repeated failure checks, which is a matching clean-up of duplicated test blocks there.